A read-only query's fetch is getting a new path that decodes a stored row where the cursor holds it, without copying it into the record buffer first. The row-reading fuzz target only drives the copying reader. It should also feed arbitrary records to the in-place reader, so damaged rows are still answered with codes rather than reads or writes out of bounds.

Today the harness takes the first byte modulo 3. Case 0 hands the body to ReadStoredRow as a plain record. Case 1 deflates the body with zlib and feeds that. The third case treats the bytes as a deflated table set's stored bytes. ReadStoredRowInPlace decodes a plain row straight from the caller's span through DecodeRecordAt, which shifts the transfer offsets from the record buffer to the span. That is new pointer arithmetic over untrusted lengths, so it needs fuzzing as much as the copying path does. I widen the selector to modulo 4 and add case 3 calling ReadStoredRowInPlace(plain.rec, body, &fb), using the same plain row record as case 0. With the plain record, the no-copy branch gets the coverage, not the inflate branch, which is probably exercised already by the other cases.

The header comment says which reading paths the first byte picks, so it gets the fourth one. One edge case matters. The body span is the fuzzer's own buffer, sized exactly, so any read past the record shows up under the sanitizer. A plain row longer than the record buffer has to be refused the way DecodeRecord refuses it. Existing corpus inputs whose first byte was 3 now map to the new case instead of case 0, which is acceptable.